Two conversions that target the same folder and start in the same second pick the same time-of-day staging name. Today the second one fails with error 58, "file already exists", which names a staging file the user never chose. A user's own file that happens to carry such a name, for example a month file like 202301.dbf, causes the same refusal. A run should instead pick a free staging name, never disturb the other file, and never stage under the target's own name. Any error it reports should name the target the user picked.

Right now `mdlpublic::CreateDbfTable` builds the staging name from the clock as "HHmmss.dbf" in the target's folder. If that file is already there, the CREATE TABLE is refused with error 58. This fault-injection test pins that down. The first run holds the staging file open, and the CLI run then exits with `kExitError` and the message "错误 58: 文件已存在：" plus the staging path. The test checks that it stopped after one Execute and that the old target is untouched. The problem is that a collision at a name we invented ourselves is treated as the user's problem.

I want `CreateDbfTable` to take the target's file name and, when the CREATE is refused because the name is taken, to move on to the next second's name. Any error I don't expect should still surface. Passing the target name matters for one case: if the target is itself called something like 090507.dbf, the staging file must not land on it, whether the target exists yet or not. I could fix the message alone and keep failing, but that leaves ordinary concurrent runs broken. Locking the folder is heavier than needed, because the other file only needs to be left alone. Every caller of `CreateDbfTable` has to pass the new argument, including the dBase provider test. In the conversion-run table, the "file exists" case at Execute no longer fails the run, so another error has to stand in for "fails before any row". Error 76, path not found, fits.

The conversion error path also has to change. Any error text that contains "<folder>/HHmmss.dbf" should say the target path instead, while text that merely contains the folder is left as it is. In this test I pin down several things. The second run completes with `kExitOk`, and every fixture row reaches the target. Execute is called `2 + kFixtureRows` times, one CREATE refused and one CREATE accepted. The first run's empty table is byte-identical afterwards. No 120001.dbf is left behind. The first run then finishes into its own file, first.dbf, with one record.